Two end-to-end test files each carry their own private helper for reading a field out of /proc/<pid>/status. The two disagree on units and on what they return when the field is missing. There should be one shared helper in the test support code, so memory figures are read the same way everywhere.

Today the manager end-to-end tests have `processMemory`, which returns bytes as an optional and gives nothing once the process is gone. The fault tests have `statusKiB`, which parses KiB into a long through `readFile` and returns 0 when the field is absent. Both match the line prefix `field + ":"` and parse the rest as a number. Keeping two copies invites drift, so I'm moving the byte-returning optional version into the shared helpers beside `nowSeconds`. I'm declaring it as `processStatusBytes` in the header and reading the file with `std::ifstream`, which needs `<fstream>`.

I'm keeping the optional-bytes shape, not the KiB-long one, because it separates "process gone" from a real zero. The faults test can recover its old behaviour with `value_or(0) / 1024` and a cast to long, so its peak figures stay in KiB. The manager test only needs its call sites renamed. Both local definitions go away. That test still uses `std::ofstream` on clear_refs, so its own `<fstream>` include probably has to stay. The existing memory tests already cover the helper.